Several test files each define their own small local helper that writes bytes into the test's temporary directory and returns the resulting path. The messages test calls its copy `file`, and the hostile-input test calls its copy `image_file`. The copies are the same apart from the name. A failed write only records a failed expectation and the test carries on with a file that may be missing. The shared test support should provide this once, so each test states its input files in one line, and so a failed write stops the test clearly instead of letting it continue.

Right now `SayWhatWentWrongAndWhere` opens with a lambda that calls `testing::write_file(dir.path(name), bytes)` inside `EXPECT_TRUE` and then returns `dir.path(name)`. The hostile-input test has the same lambda under the name `image_file`, and it also calls it inside its case loop for "case.bin". Other tests may carry the same pattern and still need a look. Since the check is `EXPECT_TRUE`, a failed write is logged but the test keeps going and hands a path to the tool under test, so the failures that follow point at the tool and not at the setup.

The directory object already knows its own path, so the natural fix is to give `TempDir` a const member `file(name, bytes)` that writes and returns the path. I am declaring it in the header next to `path` and defining it in the support source. I considered making it a free function that takes the `TempDir`, but a member reads better at the call site (`dir.file("two.bin", ...)`) and fits with `dir.path`. On a failed write it throws `std::runtime_error` with the path in the message. That works from any context: a lambda could not use `ASSERT_*`, and a helper that returns a value cannot either, because of how gtest's fatal assertions return. An uncaught exception inside a test body is reported by gtest as a failure of that test, which is the stop I want.

In this test every `file(...)` call turns into `dir.file(...)` and the lambda goes away. `missing` and `fifo` keep using `dir.path` because they must not be written as regular files. The hostile-input test gets the same treatment. Its repeated "case.bin" write overwrites the same name on each iteration, just as before. Separately, the CLI test's `two_table_image` gains a boot-loader parameter so the expected merge image can reuse it rather than spell out a second build. That is the same kind of tidying.

No new test is needed for the helper itself. The existing tests should pass unchanged, because the files and their contents are the same. Only the way a write failure is reported is different.